The worker always keeps its state (checkpoint, identity) in a fixed PelorinWorker folder under LOCALAPPDATA. Users who want that state elsewhere, such as on a different drive, in a per-instance directory, or in a test sandbox, have no way to say so. The `run` command should accept `--data-dir <path>` after the subcommand. When it is given, all worker state lives in that folder and nothing is created under LOCALAPPDATA. An empty value should be rejected as a bad argument with exit code 2, the same as other malformed options.

Today the stop-signal test starts the worker with only the coordinator's run arguments. After SIGTERM it checks that checkpoint.json shows up under the data path's PelorinWorker folder, and it reads the stopped offset through the checkpoint_offset helper, which probably assumes that fixed location. The worker resolves its state directory from LOCALAPPDATA (which the harness points at data.path()) with a hardcoded PelorinWorker suffix. That is the only source, so a user cannot redirect it.

I want a per-invocation override on `run` that replaces the whole resolved directory, not just the base. The option parser needs a `--data-dir` that takes a value and becomes the state root for both the checkpoint and the identity file. I could have added an environment variable, since the code already leans on LOCALAPPDATA, but a flag is visible in usage text and fits the options `run` already validates, like `--profile` and `--retry-first-seconds`. An empty string has to fail with exit 2, because otherwise it would quietly resolve to the current directory. A path that does not exist yet, like the nested "chosen" folder, should be created on demand. I also need to check that the status command and any other code reading the data directory use the same resolution when they share it, and that usage text mentions the new option.

For tests, I'll extend the stop-signal case. It passes `--data-dir` pointing at a subfolder that does not exist yet and asserts three things: checkpoint.json and identity.bin land there, and PelorinWorker under the LOCALAPPDATA base is never created. The percentage check then reads the offset straight from the chosen checkpoint.json with json_u64_field, since checkpoint_offset is tied to the default location. The bad-arguments table gets the `--data-dir ""` case, expecting exit 2.